The CSV test suite also tests the scratch file that exports are written through. That is file-replacement behaviour, not CSV, so a CSV test run depends on that component and mixes its failures in with parsing and encoding ones. The suite should cover only CSV: RFC 4180 cases, line numbers for input that is not CSV, encodings, the round trip and header matching. The scratch-file guarantees still matter and need coverage, but not in this suite.

The suite currently ends with scratchFileMovesIntoPlaceOnlyWhenAllowed, which checks three things about ScratchFile against an existing "out.csv". First, commit(false) is refused with EEXIST and the target keeps "kept". Second, a scratch dropped without commit, as in a cancelled export, leaves the target untouched. Third, commit(true) replaces the content with "new". It then checks that the folder holds only "out.csv", including hidden files, so no scratch file is left behind. The readFile helper and the ScratchFile.h include exist only for this test, and the header comment lists "the scratch file that an export is written through" as part of the suite's scope.

I'll take the test out and remove what only it needed: the readFile helper, the ScratchFile.h include, and that phrase in the header comment, so the comment matches what the suite now covers. writeFile stays because the CSV cases use it. I'll also check whether the QDir include is still used once the entryList check is gone. I could keep the test here and just rename the suite, but the comment and the other cases are all about CSV, and a storage concern doesn't belong beside them.

The guarantees this test pinned down still need a home, probably a test dedicated to the scratch file or to export. I still need to confirm that one exists or write it. It should keep all four checks: the EEXIST refusal that leaves the target unchanged, the dropped scratch that changes nothing, the allowed commit that replaces the content, and no leftover hidden files afterwards. The build files probably also need a look, in case this suite linked ScratchFile only for this test.